After a restart, the site data window does not list cookies that the browser kept from earlier sessions. Users therefore cannot see those cookies or remove them, for a single site or all at once. Every persisted cookie should be listed and removable, not only the ones set since launch.

Right now `WebEngineSiteData::follow` clears `m_cookies` and builds the list only from the cookie store's add and remove signals. It also calls `loadAllCookies()` and expects that call to bring in the persisted cookies. In practice the engine reports only the cookies that are set while it runs. Anything it kept from an earlier run never reaches `m_cookies`, so the window has nothing to show or remove. I can't make the engine report those cookies, so I will read the persisted cookie file myself. The read has to happen before the engine opens the file, just as `PageStorage::prepare` already does in `sharedProfile()`. Then `follow` seeds `m_cookies` from what was read for `persistentStoragePath()`, and the `loadAllCookies()` call is no longer needed.

A test should store a cookie and restart, then check that `cookies()` lists it under 127.0.0.1. It should then call `removeCookies` and confirm that the page reads an empty cookie while its stored value is still there.